When the backup writes a zip at any compression choice other than none, every file is deflated, even photos and random data that deflate cannot shrink. Those entries end up no smaller or a little larger, and the work is wasted. Entries that would not shrink by a worthwhile margin should be stored instead, and text and other compressible data should still be deflated. The resulting archives must stay readable by other zip tools.

Today the card backup test expects compression method 8 on every non-empty file entry whenever the choice is not kCompressNone. That matches the writer deflating everything. The card holds random "photos", short texts and one long run of a single letter, IMG_0002.JPG, so only that file really benefits from deflate. Once the writer stores data that would not shrink by its margin, judged on the first block as the companion zip-operation test describes, this expectation turns wrong. I update it so method 8 is expected only for IMG_0002.JPG at a non-zero choice, and method 0 for every other entry. Encryption (flag bit 0) and the lone empty folder entry keep their current checks.

I key on the file name rather than on measured sizes, because the fixture data is fixed and the name states the intent plainly. The comment needs rewriting to explain why the short texts are stored too. The behaviour itself lives in the zip writer, and that has to be handled there. The zip-operation tests probably pin down the margin, the first-block judgement, both engines, passwords and NoCompressList. Here I only need the method per entry at each choice.